Password fields use the ordinary proportional font today, so characters like 0 and O, or l and I, look alike and are easy to misread or mistype when copying a password by hand. Passwords should show in a fixed-pitch font at the same size as the text around them. This applies wherever a password is shown.

In this test the password line edit is checked for echo mode and value under masking, but nothing says anything about its font. It probably inherits the dialog's default proportional font, which is exactly where 0/O and l/I blur together. I want the password field to use a fixed-pitch face, and the same goes for the read-only password in the main browser and the edit field in the add/edit dialog. Those other places need the same treatment and a matching check.

Asking for a monospace family by name is not reliable across platforms, so the test should check the resolved font through QFontInfo's fixedPitch rather than the requested family. The point size must also match the neighbouring user-name field, because the system fixed font often comes at a different size and would look out of place. Masking must not interfere: the font check sits next to the echo-mode checks and must hold in both masked and unmasked rows.